The run-command tests check `--json` output by searching for exact substrings such as `"B": 90, "C": 195` or `"steps": 8`. These checks depend on key order, spacing and how the writer lays out the JSON, so a harmless formatting change breaks them. Checking for a substring also does not prove the output is valid JSON, or that a value sits under the right key rather than somewhere else. The tests should parse the report and compare the fields themselves. That way they say what the report contains, not how it is printed.

Today every `--json` assertion in the run tests is `out.find(...)` against a hand-written fragment. Some fragments are single fields, like `"result": "end"` or `"steps": 2`. Others join two keys, like `"B": 90, "C": 195`, which works only because B happens to be printed right before C. The scheme-error case searches for a whole object, `{"caption": "Error", "text": "File corrupted!"}`. None of these checks knows where a value sits. `"CY": 1` would still match if CY showed up somewhere other than the flags, and `"steps": 2` would also match something like `"steps": 20`. A mangled document still passes as long as the fragment appears in it.

My plan is to parse `out` with nlohmann::json, which the grading tests are also written against, and compare real values. I'll add a small `json()` helper to the fixture that returns `nlohmann::json::parse(out)`. Each test then reads the field it cares about: `report["result"]`, `report["registers"]["B"]` and `["C"]`, `["steps"]`, `["flags"]["CY"]`, and `["display"]`. The checks use those nested paths, so the tests now state outright that registers and flags are sub-objects. I still need to confirm that the run command's JSON writer really uses `registers` and `flags` as key names, because the old substrings never showed the parent keys.

Another option would be to loosen the substrings or use regexes. That still ties the tests to the text and would still not prove the output parses. Parsing also gives a free check: if the output is not valid JSON, `parse` throws and the test fails loudly.

For the scheme error I'll compare the whole document to `{"result": "scheme-error", "messages": [{"caption": "Error", "text": "File corrupted!"}]}`. This check is stricter than the old one. It pins down that a scheme error reports `scheme-error` and carries only that one message, with no register dump, so it is worth checking the writer to be sure those are the only keys it emits on that path. For the display, one case compares against a one-element array `["i"]`, which pins the row count. The Latin-1 case compares only `display[0]` with the UTF-8 bytes `\xc3\xa9`. nlohmann stores strings as raw UTF-8, so the comparison works whether the writer escapes non-ASCII or not. That is exactly the layout detail I want the test to ignore.

The runs without `--json` in KeysAndDisplay and elsewhere print plain text, so those substring checks stay as they are. The helper must only be called after a `--json` run, because `out` holds the last run's output.

`json()` reparses on every call. That is a little wasteful, but `out` is small and the tests stay short, and in the longer test I bind the result to a local `report` once. Numeric comparisons like `report["steps"] == 8` rely on nlohmann comparing JSON numbers with integers, and string comparisons with `const char*` work too, so no explicit `get<>` is needed. The build also has to link this test target against nlohmann_json. The grading tests already use the header, but I'll confirm the run-test target has the dependency.